The info panel's counters are hard to read. The game writes their captions and figures in white, but they sit on a pale frosted tray like the others, and they get worse when a hint dims the screen. The pearl counter's sign is drawn dark, so it would vanish on a darker background. The game also expects mirrored versions of the bonus-animal button strips, because the use buttons show the animal turned round. It expects the same for the hint balloon arrows, which must point the other way when a balloon sits left of its anchor.

Today `InfoPanel` draws three kinds of recess with the same `Tray` call. One sits behind the next-piece button, one behind the counters at {18, 117, 142, 252, 12}, and four sit behind the bonus buttons. A tray is a light frosted recess. That suits buttons, but the game writes the counters' captions and numbers in white directly onto the panel, so white lands on near-white. Under the dimming overlay of a hint the contrast drops further. The fix belongs in the background, not the text, because I don't control the colour the game writes in.

I'll give the counters their own recess, a counter window, and keep `Tray` unchanged for the other boxes, since the buttons still want the light look. The window keeps the same box, so the captions still fit under the top edge. It is drawn with the same `ShadeBox` approach as the tray. First comes a faint white line offset one pixel down, so the lower lip catches light. Then the fill runs as a vertical gradient from `Abyss()` to a deep sea blue, eased with `SmoothStep`, and a rim of `IceShadow()` covers depth under 1.3. Inside that I darken along the top edge where `s.light` is positive and add a faint `IceBlue()` line along the bottom where it is negative, both fading over a few pixels of depth. That makes it read as a recess cut into the ice, dark as the sea under it. Reusing `ShadeBox` and the palette helpers keeps it consistent with the rest of the panel. The comment above the trays also has to change, because the captions now reach up inside a window rather than a tray.

A dark window breaks the pearl counter's sign. `PearlTimes` strokes the times sign twice: a wider pass (w > 2) in white as an outline, then a thin pass in `NightSea()`. On the new background that leaves a dark glyph with a white halo, which is backwards. I'll swap the roles: the outline pass becomes `Abyss()` and the core becomes `IcePale()`, so the sign is light on dark like the figures beside it. The pearl icon itself probably still reads fine on dark, but I should look at it once the panel is rendered.

Separately, in `MakePanel` the four animal strips (octopus, pufferfish, snail, hammerfish, 8 frames each) and the two hint arrows need mirrored counterparts. The game turns the animal round on the use buttons and flips a balloon's arrow when the balloon sits left of its anchor. Drawing separate mirrored art would duplicate every shape function. Instead I'll route these writes through a helper that writes the image and its horizontal mirror. The frame count has to be passed through: the strips mirror frame by frame, and the single-frame arrows pass 1. Mirroring a whole strip in one go would also reverse the frame order, which is the edge case to guard. The helper is probably declared in the creatures header, which is why that include is needed. I still need to check which file name the mirrored copy gets and that it matches what the game loads.

The cursors stay as plain `WritePng` calls. Nothing asks for them to be turned.

For testing, I'd render the panel and check that a white caption drawn at the counters' position has strong contrast, including with a dimming overlay applied. I'd confirm the window's box and rounded corners are unchanged. For each mirrored strip, frame i of the mirror should equal frame i of the original flipped horizontally, with no reordering. The mirrored arrows should be pixel-exact flips of the originals, and the output file names should be checked against what the game expects.